When a peer sends a steady stream of small frames over the TCP/IP link, the receive side reads only a small amount per socket read. Each read also takes the core lock. Inbound bursts should cost far fewer reads and lock acquisitions, so that throughput holds up and other threads contend less.

Right now kTCPIPLinkChunkSize is 1500 bytes, which is about one Ethernet MTU. A burst of small frames therefore needs many socket reads, and each read apparently takes the core lock while its frames are handled. The cost scales with bytes divided by 1500, not with how much data is actually waiting. I could batch frames after the read or rework the locking, but raising the read size is the simplest lever. A 16384-byte read lets one wakeup and one lock hold cover many frames when data is queued, and it changes nothing when less data is available.

I still need to check a few things. The receive buffer is sized from this constant, and if it sits on a thread stack, 16 KiB may need checking against that stack size. The frame parser must handle a read that ends mid-frame. It must also handle a single read that contains many complete frames. A test should feed a large burst of small frames and confirm every frame is delivered intact, including frames that cross a chunk boundary.